When SPED Fiscal files are generated, some indicator fields accept the wrong range of stored codes. The header register 0000 can also be skipped depending on where the dataset cursor sits. Valid codes should be written, out-of-range codes should stop generation with the register named, and the header should appear whenever a row exists.

EscreverBloco0 guards the whole 0000 section with !t.Eof() on FDM.Tbl0000. Eof describes the cursor position, not whether the table has data. If something earlier has already walked or moved that dataset, the header, the dates and 0001 would silently be dropped. Testing IsEmpty() asks the real question. The IND_PERFIL conversion passes 3 as the limit to OrdinalDe<TOrvoIndPerfil>. The E500 IND_APUR conversion in block E passes 2 to OrdinalDe<TOrvoApuracaoIPI>. Both limits probably do not match the codes those enums accept, so I am raising them to 5 and 3. I still need to check each against its enum definition rather than trust the literal.

I am keeping the limits in the call sites, not inventing a new mechanism. OrdinalDe already throws a message naming the register and field. A test should pin that path. I will store IND_PROP = 5 in an H010 row and expect "Valor inválido no registro H010, campo IND_PROP: 5." I also need to confirm that SPEDGERADO stays 0, so a failed generation is not recorded as done.